Code that reports to the user takes a bundle of separately assigned callbacks, which every window has to wire up by hand before use. Reporting should instead go through one interface that a window implements once. The aircraft performance file save and load should accept that interface, keeping their messages and results unchanged.

Today SavePerformanceFile and LoadPerformanceFile take a const navdb::UiCallbacks& and the header pulls in navdb/ui_callbacks.h. The rest of the project is moving to navdb::Reporter. The editor dialog, for example, holds a nested Reports class that subclasses it and overrides Message, EntryInFocus, EntryCountChanged and Alert, rather than filling in callbacks in a makeCallbacks step. These two functions must follow, or callers that now hold a Reporter cannot call them. I swap the include and the parameter type in both declarations and in their definitions. I keep the parameter named `ui` so the bodies, which probably only route through error and overwrite messages, need no edits.

I take the plain navdb::Reporter and not the planner-side PlanReporter. Saving and loading performance only reports failures and asks about overwriting. Nothing here needs the plan-specific asking that ImportFlightShopWaypoints uses. Callers still need a look in case they build a temporary UiCallbacks inline. A test with a recording reporter should check two things. Saving with a name that fails CheckFileName is refused and reported. Loading an unreadable or out-of-range file leaves the performance values untouched.